The HTML scanner counts bits many times: for each tag's line, and for the newlines in each 64 bytes. It is built for any x86-64 processor, so it never uses the one-instruction bit count even on processors that have it. That makes highlighting real pages slower than it needs to be. Scanning should use the fast count when the processor offers it and still run everywhere else. Both ways must give identical output, and tests must be able to check both.

Today run() calls feed() for every block. feed() and the helpers it inlines count bits through builtins. Built for baseline x86-64, those builtins become a slow software sequence. Compiling the whole file for popcnt would break older processors, so that option is out. Checking at runtime for each count would add a branch to the hot loop. Instead I keep two copies of the scan: feed_popcnt, built with the popcnt target, and feed_plain, built for any processor. Each copy is a flattened wrapper around feed(), so everything it calls is inlined and compiled for that copy's target. run() picks one copy through a member-function pointer before the loop, based on what the C library's CPU feature check reports. Where the feature header or x86-64 is missing, the choice is always the plain copy.

A public use_popcnt member lets tests force the plain copy on machines that have the instruction. Otherwise that copy would go untested on most developer hardware. The comparison test should switch copies from round to round and require the same output from both. The fuzzer should run one of its scans with the plain copy so that any difference between the copies shows up.